The TCP/IP address dialog fails on an address typed the normal way. After three digits it writes the dot itself, so the dot the player then types becomes a second one. "127.0.0.1" turns into a broken entry, and the dialog closes with no message, as if it were cancelled. Typing the address as it is usually written should just work. An entry that is not a valid address should show the connect-failed notice instead of vanishing.

Today `IpAddressEntry::Key` calls `CompleteOctet` on every dot key (110 or 190). That includes the dot typed right after an octet that completed itself at three digits, so the player gets an extra bare dot. `Finish` then turns anything that is not a whole address into an empty string. `GetTCPAddress` cannot tell that apart from a cancel, so it returns "" and the player never learns why nothing happened. To fix it, I keep a one-shot `dotGiven_` flag, set when three digits complete an octet, and use `std::exchange` to clear it on the next real key. Only a dot arriving while the flag is set is swallowed. I don't ignore every dot on an empty octet, because bare dots should still show: "300.." shows "255..", and "...." gives "...". The `k == 0` early return matters because a turn with no key would otherwise clear the flag before the dot arrives.

`Finish` now gives the entry as typed. `GetTCPAddress` checks it with `IsWholeAddress`. If the entry is non-empty and not a valid address, it runs the failed path and returns "". An empty entry still counts as cancel. That failed path needs `ShowConnectFail` plus `runState_ = "EXIT"`, which `OpenProvider` currently does inline, so I pull it into `ConnectFailed` and update the header comments. The tests should pin "127.0.0.1\n", "192.168.1.10\n", "1921680.\n" giving "192.168.0.", "1..2", and "300.." staying in Typing with "255..".